Today, whatever datagram last reached the program's UDP port decides where the radio display lines go. Stray traffic on the network can take the display away from the real panel: an empty packet, an HTTP request, binary noise, another program's identity text, or an overlong packet that starts like a key. Only genuine panel traffic should move the display, meaning a key code the panel sends or a matching identity text. Each panel family's accepted codes should also be checked against the catalog of codes the virtual panel's front plates actually send.

Right now `receive_panel_datagram` reads straight into `g_bridge.panel_address`. Any sender, however unrelated, becomes the place the display lines are sent on the next frame. That is fine while the only thing on the port is the panel. It breaks as soon as anything else reaches it. The fix I want is to receive into a local source address first, then copy it into `panel_address` only when the text is panel traffic. Panel traffic means either `program_identity_variant` recognises it for this program, or the current `g_panel_hooks.takes_code` accepts it. I would rather reuse the families' own code tests than keep a separate list of allowed strings, because the code tests are already what decides which input gets acted on.

That puts weight on every `takes_code` being exact. So each family (COM, NAV, NAV/COM, XPDR, ADF, hub) gets a test that checks its hook against the virtual panel's catalog. Every code the named panel sends, on each of its versions, must be taken, and datagrams no panel sends must not be. The hub sends all keys on every page, so its check runs on a COM page and on XPDR. Separately, a bare "R" must still be rejected there, because an encoder code needs its direction.

For the COM cycle test, the loopback fixture needs a second sender. It needs to open a socket, send arbitrary bytes with an explicit length so the empty packet and binary bytes work, and read what that socket receives. The strays to cover are empty, "GET / HTTP/1.0", some binary bytes, a COM3 identity, and 300 'S' characters. That last one starts with a code but is longer than the receive buffer can take. After these strays the output must stay with the panel, nothing must arrive at the other socket, and no events must fire. A real "S" from the other port must then move the display there and fire swap. An identity text from the panel must move it back.